Only the fatal-error text follows the chosen interface language today. The menus, the About box, the Preferences dialog, message-box buttons and the usual file-error messages have no texts in English, French or German, and changing the language does not change them. Everything a user sees in these places should come out in the chosen language, and message boxes should report which button was pressed. A language code outside English, French and German should leave the current texts as they are instead of blanking them.

At the moment this header declares only StdControlHeight, which stays 0 until the first SetAppTexts, the single string TxtFatalError, and SetAppTexts. That function sets the texts for AppLanguage and then the other modules' texts, and it changes nothing for a language other than 0, 1 and 2. So the About box, the Preferences dialog and the file-error reporting have no shared strings to read. The new language pop-up code also needs TxtAutomatic, TxtEnglish, TxtFrench and TxtGerman for its rows.

I'll declare every interface text here as an extern QString that stays empty until SetAppTexts runs with a language that has texts. Next to them go the message-box result values, which stay 0 until the first call, and the About box's web link, mailto link and copyright line, which are the same in every language. StdControlHeight becomes 20 after the first call. The header comment for SetAppTexts has to describe the whole job: the menus, the texts, the About box's mail labels and the Preferences dialog's buttons, which means creating both windows hidden on the first call, then the update, recent-files and game text setters. For the menus I'll go through the new named accessors such as FichierMenu and AideApropos. They return nullptr while the bar has no item of that name, so every use needs a null check. The rule I need to keep is that an out-of-range language leaves every text untouched while the language-independent steps still run.

Tests should check that a French or German call fills TxtOk, TxtCancel and the menu titles with that language's words. A call with 5 must leave the earlier texts unchanged and still set StdControlHeight to 20. Repeated calls should probably not create the windows a second time, and the language pop-up's rows should follow the current language.